Writing one byte buffer to disk atomically takes ceremony today: each caller has to wrap its vector in a one-element list of byte ranges just to call the atomic writer. Saving a whole buffer should be one plain call, so snapshot-saving code stays short and the same in every place.

Here, write_file builds a span over the vector, then a span of spans of length one that points at that local, and passes it to image_file_io::write_atomically, mapping WriteResult::Ok to true. The same three lines sit in write_file in at least one other file, and both files include <span> only for this. Nothing is wrong with the result. The noise is there because the writer only takes a list of parts.

I'd rather have image_file_io take a single contiguous buffer (probably a vector or byte span) next to the multi-part form than add a local helper in each caller. Then write_file becomes one line and both copies lose <span>. I still need to check the header so a vector argument picks the single-buffer form without ambiguity. An empty vector may have a null data() with size zero, and it must still produce an empty file. A test should check that the contents written match the bytes exactly, that an empty buffer gives an empty file, and that the boolean follows WriteResult::Ok.